Settling interrupted saves has several gaps. When another file is put over a saved file's name, the record is settled as if the file had been changed, although the saved file may only have moved and could still be finished later. When a settle's note cannot be written, the save goes on and removes records whose words were never told. Two programs starting together can both show the same note. The content of an unreadable record can land under a numbered name that a later start cannot find again. The user's content must always stay findable and be told exactly once.

Today, when lookAt opens something at a record's path that is not the saved file, it only looks for a rename within the same folder, and only when no `at` path was given. If nothing turns up, the file counts as State::Changed. So a backup renamed over the name, with the saved file moved elsewhere, settles the record for good even though the file it meant still exists. I want that case handled like a file no longer at its name: State::Absent, with l.error set to EEXIST so the message code can say another file replaced it and tell the user to open the original. When the save opened the file somewhere else (`at` differs from r.path), I also want lookAt to try that place. A test should rename another file over the saved path and then expect the record to wait and the "replaced" wording to appear once.

writeNotes currently ignores failures. If makeOwn or the write fails, the note is dropped, and settleRecord and supersede still call forget, so both the record and the words are lost. I'll have writeNotes return the first errno it meets, with EBUSY when the note name is busy, and expose that result through the `noted` pointer. When notes fail, settleRecord unlinks the wait marks it made in this pass so "said once" is said again next start. In keep, if any settled entry without a note still has a standing record, or is Missing or Waiting, the save is refused with the error plus Files::kInJournalFolder and supersede never runs. supersede itself returns that same error when its own note fails, leaving the record where it is.

Between settleRecord closing its descriptors and supersede reopening the record, another program could take it. I'll pass a `hold` base name and a `held` out-parameter so settleRecord swaps out the matching open descriptor, still locked, and supersede takes it over. supersede must check by dev and inode that the descriptor is still the file at the record's name, and otherwise close it and reopen. keep closes any descriptor left unused.

untoldNotes unlinks or closes each note after reading it, so a second program starting at the same time can read and show the same note. Instead I'll keep the descriptor locked in heldNotes, just as writeNotes does, until the note has been told.

For unreadable records, keepAside got a fake Record whose path was "/<base>.new". The kept folder then numbered the name when it was taken, and the next start looked only for the unnumbered name. A start stopped after moving the content but before telling would lose track of it, or could pick up another record's content under that name. I'll derive a name from the record file itself: its base plus a hex digest of its inode and birth time, falling back to ctime when the birth time is unknown. keepAside puts the content under exactly that name, with no numbering, so a retry finds the same content again. supersede uses the same name when it cannot parse the record. Numbering stays for ordinary records.

The message side has to deduplicate: a note and a re-settled record can report the same path and kept location, and the version that carries the aside error should win. The overflow summary should list every folder involved. These changes belong in the message code, not in this file.